When HDR inputs are first converted to intermediate files in the job's folder, without a video codec named, the pictures are brought to SDR there, so the final join can no longer keep HDR even when its own codec could. Those intermediates should keep HDR for the join. Separately, when a join's inputs mix HDR and SDR, the output quietly becomes SDR. The user should be told which input is which kind and that the output is SDR.

Today `KeepsHdr` decides from the encoding alone whether HDR pictures pass through unchanged. An intermediate conversion that names no codec gets an encoding that cannot hold HDR, so `ChooseOutputColour` brings its pictures to SDR and the later join has nothing HDR left to keep. I want the decision to take the request and the inputs into account. `KeepingHdr` will hand back an adjusted `Encoding`: for an intermediate file of HDR pictures in the job's folder, it becomes 10-bit H.264, which AVI holds and whose own headers tag the colours, with a new `keepsHdr` flag set. Any other encoding comes back unchanged.

Returning an encoding works better than a separate yes/no test. `JoinInputs` can pass the adjusted encoding to `ChooseOutputFormat` and `JoinInGroups`, so every later step, including pixel format and encoder, agrees with it. Other callers of `KeepsHdr` probably need to switch to reading the flag. `MixedDynamicsNote` covers the case where the encoding keeps HDR but the inputs are of more than one kind. It returns text such as "a.mp4 is HLG, b.mp4 is SDR: the output is SDR", which `ChooseOutputFormat` adds to its changes. Otherwise it returns nothing. Tests should join HDR inputs through AVI intermediates and check the output still carries HDR tags. They should also check that a mixed join prints the note.